When a sound list names a file that does not exist, the log fills up. Each of the music, voice, plain-sound and effect lists loads the entry again after every release, and a game plays it frame after frame. Each attempt writes lines from the lower sound layers as well as from the audio manager. The manager's own line gives only the entry number, not the file. For music and voice, a missing file gives no manager line at all. A missing file should be logged once per run, in one manager line that names both the entry number and the file.

Today each of `BGMLoad`, `VoiceLoad`, `SoundLoad` and `SELoad` calls its loader's `GetSound(n)`. If the result is null, it writes a line with only the number, such as "SoundNo(%d)の読み込みに失敗", and returns 1. Below that, the reader factory logs "Openできない" and `CSound::Load` logs its own file error, each time it tries. Music and voice behave differently: a missing file still yields an entry, a sound that plays nothing, so `sound` is non-null. The manager says nothing, and only the lower layers' lines appear. The lists load an entry again after each release, so a game that plays and releases in a loop repeats all of this without end.

The fix belongs at the manager, because only it knows the entry number. The lower layers know the file and nothing more. The planes, sprites and sound reader are being given `CMissingFileLog::Hold`, which records whether a file was missing while it is in scope, plus `Report` and `IsReported` for the once-per-run rule. I'll open a hold on the entry's name around each fetch. The inner layers probably then leave a missing file to the outermost holder and stay quiet. After the fetch I call `hold.End()` to learn whether the file was missing. I get the name from `GetEntryName(n)`, and I hold an empty string when that returns null. All four loads need the same thing, so one small template takes the fetch as a lambda and returns the loader's own pointer type (`ISound*` or `CSound*`). I prefer that to writing the hold out four times.

Logging needs care. If the entry has no name, it is probably out of the list, so I keep the number-only line. If the file was missing, I log the new line naming the number and the file, but only when `Report(name)` says this is the first time. A null result without a missing file needs the most thought. A failed entry answers every fetch until its release without trying the file, so the hold sees nothing. That case should stay silent if the name was already reported as missing, and should log otherwise. This keeps other failures, such as an unreadable file, as loud as they are today.

Music and voice need their own condition. The manager logs when the sound is null or the file was missing, and it returns 1 only when the sound is null. A missing music file still gets its volume applied and returns 0, as the silent entry did before. Plain sounds and effects keep the structure they have now, with logging only on null.

I also need to check the other places that use `Hold`. `CPCMReaderFactory::CreateReader` and `CSound::Load` should log a missing file only when they are its outermost holder. The plane cache and sprite loader should do the same for pictures. The existing tests for missing sounds and effects will now expect "SoundNo(2)のmissing.wavの読み込みに失敗" and the SE equivalent.

A new test should cover all four lists. For each one, it resets `CMissingFileLog`, then runs four rounds of three plays followed by a release. It should find exactly one line, the manager's line naming number 2 and missing.wav. Lines from the window hook are filtered out, and the reader and `CSound` lines must not appear, which proves the lower layers stayed quiet. Running the lists one after another with a reset between them also checks that the once-per-run state can be cleared.